Under Wine the mailslot server loses the end of long messages without any sign. Wine reports no message size above 64 KiB and cuts a read that is shorter than the message, so any text longer than that arrives truncated and looks complete. Windows does not cut: it keeps a message that is too big for the buffer and fails the read, which today ends in an exception. Long texts should arrive whole on both systems. When a text may still have been cut, the handler should be told, so the receiver can treat it with suspicion.

Today `ReadMessage` asks `GetMailslotInfo` for the next message size, makes a buffer of exactly that size (one byte when the size is zero, so an empty message is really taken out), and calls `ReadFile` once. If the read fails and the size was zero, it returns true, because Wine takes an empty message out but reports a broken pipe. Any other failure throws `EMailslotException`. The text goes through `DoRead` and `HandOver` into a queue of plain strings. `DeliverWaiting` then calls `OnMessage` on the creating thread, or skips the text when no handler is set.

The cause is that the reported size can't be trusted. Wine reports at most 65536 even when the waiting message is longer, and a read sized to that number is silently cut. So a reported size at or above the cap is only a lower bound. I'll call such a read "guessed" and give it a much larger buffer: the bigger of the reported size and a configurable largest read. The default is 1 MiB, which is more than Wine lets a writer put into one message. The constructor clamps that value to at least the cap, so a read never gets smaller than what is reported.

A larger buffer can still be filled completely. When a guessed read fills the whole buffer, I can't tell a full-length message from a cut one, so I report it as possibly cut rather than guess. Reads below the cap are exact and are never flagged. On Windows the behaviour is different: a too-small buffer gives `ERROR_INSUFFICIENT_BUFFER` or `ERROR_MORE_DATA` and the message stays in the slot. For those two errors I loop, doubling the buffer and reading again. I stop at 1 GiB so a broken size can't grow the buffer without end. Every other error is restored with `SetLastError` before `LastErrorText` builds the exception, so the message text names the real error. The special case for an empty message under Wine stays ahead of this, unchanged.

I could have simply trusted a bigger fixed buffer and said nothing about truncation. But the receiver would then still take a cut text for a whole one. I could instead have changed `OnMessage`'s signature, but that breaks existing users. So I add a second handler that takes the text together with the cut flag and is used in its place when set; `OnMessage` stays as the fallback. The queue holds pairs of text and flag, and `HandOver` and `DoRead` pass the flag along. `cut` is an optional pointer defaulting to null, so existing callers of `ReadMessage` keep compiling.

The header needs the cap and the default largest read as constants, the new member, the pair queue, and `<cstdint>` and `<utility>`; this file needs `<algorithm>` for `std::max`. The Win32 adapter's `SetOnMessage` should feed the new handler, which probably means its handler type on the interface becomes the two-argument form. The existing conversation test's lambda then takes the extra bool. Other implementers and callers of that interface probably need the same adjustment and still need a look.

Tests should pin down several cases. A message longer than 64 KiB arrives whole with the flag false. A message that exactly fills a small largest read is flagged as cut. A short or empty message is read without a flag. An exception from the handler is still swallowed. Where Windows is available, a message larger than the first buffer is read in full after the retry instead of throwing.